Tarnwick's update commands do nothing useful today. Checking for an update always answers "no newer build", because the build knows no release site to ask. Applying an update always fails with "Tarnwick is not running from an app bundle." Users cannot learn about a new release or install it from inside the app. The check should ask the release site and report whether a newer build exists. Applying should install that build and restart Tarnwick into it.

Right now check_for_tarnwick_update returns a null reply without looking anywhere. apply_tarnwick_update always returns a kUpdateFailed error. The real work lives in the updater module: check_for_tarnwick_update there, plus apply_and_restart with InstallOptions::system(). The check can wait on the release site for up to 30 seconds. Running that inside the coroutine would stall the executor, so both commands hand their work to the surface's blocking pool through tasks().spawn_blocking and co_await async_wait. If the outcome comes back empty, the worker was lost, and I report runtime_unavailable. Otherwise the check's result goes back as a value reply. I treat every problem the check meets as "no update" rather than an error. For apply, success means the process replaces itself through exec and never answers. So whenever the job returns, the update did not happen, and I always send kUpdateFailed carrying the returned message.

The old build's bundle is moved aside and left behind. The new process has to clean it up at startup, so install_runtime calls remove_replaced_bundle before doing anything else. Tests should pin down four things. A lost worker yields runtime_unavailable for both commands. The check passes its result through as the value. A failed apply reports kUpdateFailed with the updater's message. Startup cleanup is harmless when no replaced bundle exists, which I still need to confirm in remove_replaced_bundle.